Exporting a day's ticks into a large calendar is slow, because every new entry the program writes goes through libical and is then read back by libical. It also leaves a confusing "CheckFailed" path that users can hit. The program should write and recognise its own entries without libical, byte for byte as libical writes them. Other programs' content must still be kept untouched.

Today CalendarTextReplace keeps a file's text and has libical write each new entry, with CRLF line ends. It then checks that each entry reads back as one of the date's entries. When that check fails, replace() returns Outcome::CheckFailed, and CalendarStore turns it into WriteFailed. Recognising the program's existing entries depends on CalendarDocument's exact output. I want a small CalendarEntryText that writes and reads an entry with no libical call. Because it produces exactly what CalendarDocument::entryText gives, files stay the same as before, and CheckFailed can go away along with its handling in CalendarStore and the fuzzers.

The class comment on CalendarDocument and the entryText() comment should now point to CalendarEntryText, since entryText remains the libical reference. The fuzzer should pin down a few things for any title and any uid. NUL is stripped from the uid, because libical would cut it short there. First, write() must equal entryText(). Second, a non-empty result must read back with the same date. cleanTitle can skip copying when no character is removed.